When the file list has no current row, for example right after a re-read, the thumbnail strip goes completely empty. All four slots are blank even though the list still holds pictures. The wanted behaviour treats a missing current row like any other position. The first slot stays blank and the following slots show the list from its top, so the strip keeps showing something useful.

Today `Thumbnails::ShowSelection` picks each slot's row with a special case. When `list.current()` is negative, every slot gets row -1, so all four names stay empty. The existing bounds check already skips out-of-range rows. If I simply use `list.current() + i` for every slot, then a current row of -1 gives -1, 0, 1, 2. The first slot is skipped by the `row >= 0` test and stays blank, and the other three show the first rows of the list. The special case is unnecessary, and dropping it makes "no current row" behave like a position just above the top. I keep the bounds check so that short lists still leave their trailing slots blank.

The thumbnail test that expected four blank slots after a re-read has to change. It now selects row 5 first, so the strip visibly holds IMG_06.jpg before the refresh. That makes the later change observable. After `refresh()` and the click, the test checks that slot 0 is blank with its landscape frame. For slots 1 to 3 it checks the name from `File1.row(i - 1)`, its path, and the landscape frame. All four slots must stay visible. Other files are changing at the same time, and the `ShowSelection` change among them concerns this test directly.